The tokenizer tests carry cases that add nothing. The plain "1,2,3" case and the doubled-space case are each covered by other assertions, and the file pulls in a header it never uses. Trim them so the suite stays short and each line tests something distinct.

The DelimitersAreASetAndRunsSeparateOnce test checks several things: how runs of delimiters collapse, how leading and trailing delimiters produce dummy values, and how delimiters act as a set. Two cases repeat what others already show. "1,2,3" with "," is the plain split, which the tab-and-space case and "4;,;5" already exercise. "1  2" with " " is a collapsed run, which "1,,2" already pins down. The <cmath> include has no use in this file, probably because nothing here calls a math function.

I am dropping these rather than folding them into a table. The other test files are being tightened the same way, with redundant assertions merged or removed, so a plain deletion matches that effort. The cases that remain still have to cover several things: a single-character run collapsing, the leading and trailing dummies, a multi-character delimiter set, and a separator that is not in the set leaving a non-numeric token that becomes D. Removing the include needs a build check so nothing else in the file relied on it.